Every studio window controller currently builds its own bridge that turns model changes into Qt signals. Other parts of the app that want the same notifications then need a second bridge on the same model, and whatever listens through the controller's bridge goes away when the window closes. The app should be able to create one signals bridge per model and hand it to a controller. The window should still react to model changes through it, and the bridge should keep working after that controller and its window are destroyed.

Today the controller seems to own the signals bridge it creates for the model, so each window gets a private bridge. The test wants to construct TreskStudioWindowController from an existing TreskModelSignals and read it back through modelSignals(). That requires a constructor taking the bridge by reference and an accessor returning that same object. It probably also means the controller holds either a borrowed pointer or an owned one, depending on which constructor was used. I still need to look at how the controller and MainTreskStudioView currently get their model and signals, so the shared bridge reaches the pane canvas and header instead of a freshly built one.

The main risk is lifetime. A shared bridge outlives the controller, so the window, the views and any connections the controller makes must not leave dangling receivers. Connections should use the views or the controller as the context object so Qt drops them on destruction. The controller must never delete a bridge it was given. It is also worth checking whether the bridge is parented to anything the controller owns, because a parent would destroy it.

The test should pin three things. First, the accessor returns the exact bridge that was passed in. Second, a layout change on the model, setting quad, reaches the pane canvas through that bridge, checked via shownLayout(). Third, after the controller goes out of scope, the bridge still emits studioChanged when the layout is set to single, and nothing crashes. The existing single-argument construction path should keep working unchanged.